The player's share of the city's stops is worked out separately in many places: the top bar, the newspaper, the win check, the wheel's ownership news and goal texts. Each copy rounds and guards against a worthless city in its own way. The result is that the percentages shown can disagree. I want one consistent rule for turning an owned value into a share and a whole percent, applied everywhere.

In this file, ShareOfStops reads g_gameWorld->TotalStopsValue() and returns 0 when the total is not positive. Otherwise it computes value / total * 100 in double precision and truncates to an int. The same logic is copied into the newspaper's SharePercent, GameWorld::HumanShare and OnLevelFinished. The UI's Percent(float) differs from these: it multiplies a single-precision share instead of dividing in double. The same ownership can therefore come out one percent apart on different screens.

I am putting this into a shared board/Share.h. It will hold StopsShare(value, total), which returns a float share and handles a zero or negative total, and SharePercent(share), which turns that share into a whole percent. ShareOfStops becomes a thin call to these two. Keeping a float share as the single intermediate value means the bar and the percent label always agree. The newspaper's local SharePercent has to be renamed so it does not clash with the shared name. A test should check that a total of zero gives 0, that results are truncated rather than rounded, and that the bar and label match for the same value.